The interface strings are becoming multilingual: each text entry will carry more than one language, so the program can eventually be shown in a language other than French. The About box reads its caption, version, copyright, description, author and OK button straight from those entries as plain UTF-8. It needs to keep building and keep showing exactly the same French wording, even though it does not know which language the user has chosen.

Right now the AboutBox constructor turns each entry into a QString with QString::fromUtf8. It does this for texts::kAboutCaption, kAboutVersion, kAboutMaker, kAboutDescription, kAboutAuthor and kAboutOk, which assumes each entry is a plain char string. Once the entries hold several languages, that call no longer works. Every call site has to say which language it wants. Windows that hold the simulation can ask for m_sim.language, either through a text(language, entry) helper or through entry.in(language). The About box is different. Its constructor only receives programName, icon and parent, so it has no language to pass. One option is to add a language parameter to the constructor and update every place that opens the box. That widens the change for a dialog whose wording nobody has asked to translate. I prefer a small shared helper in the ui/qt layer that always picks French and returns a QString. Other language-unaware spots can reuse it, and the dialog's signature stays the same.

The object names "Version", "Copyright", "Comments", "Author" and "OKButton" stay the same, so anything that finds these widgets by name keeps working. I still need to search the rest of the UI for remaining QString::fromUtf8(texts::…) calls and convert each one. A test should open the About box and check that the window title, the four labels and the OK button text still match the French strings.